The data reader only takes files of numbers split by one fixed character, a comma unless the user says otherwise. Real files often use semicolons or tabs, line columns up with runs of spaces, start with a UTF-8 byte-order mark, carry text columns or missing-value markers, or come through a pipe. Today each of these fails with an input error. The reader should accept all of them. It should guess the separator from the header line when none is given, and allow runs of blanks as a separator. Giving "-" as the file should read standard input. Cells should be kept as text, so that the caller can decide what counts as a number, what counts as missing and what counts as a factor.

Right now `ReadCsv` takes a separator character, a row limit and an optional column picker. It sets the libcsv delimiter once and feeds 64 KiB blocks. For each data row it checks the row length, then runs every cell through `ParseCell`. That trims the cell, skips one leading plus sign, calls `from_chars` and rejects a non-finite result. Through `BadCell` it throws "missing value" or "is not a number" for any column, kept or not. It also throws when the row count goes past `MaxRows`. So the reader itself decides what a valid cell is, and every other file shape ends in an error.

The trouble is that deciding what a number is needs knowledge the reader does not have. That means the decimal mark, the extra missing-value texts, the columns meant as factors, and whether a missing value drops the row or fails. Those belong to the command options. So I am taking numeric parsing and the row limit out of this file altogether. Columns become `TTextColumn` values, filled with `Add` from the row's field strings, and only for kept slots. Unkept cells are no longer checked. The row limit probably moves to the analysis step, judging by the new "rows to analyse" message. I could have added decimal and NA flags to `ReadCsv`, but then the reader would grow into a typing layer, and factors could never be text.

For the separator, `TReadOptions` holds a character (0 means guess) and a `Blanks` flag. The first block that is read decides everything. It drops a leading UTF-8 BOM. If no separator is given, it counts commas, semicolons and tabs on the header line, outside quotes, and takes the most common one, or a comma if there are none. It then records `Separator` and `Guessed` on the table for the verbose output and calls `csv_set_delim`. Because this only looks at the first block, a header longer than 64 KiB is judged on its first part. That is acceptable. A file that is empty from the start never reaches this code, so the table keeps its default comma. `Total` still counts the raw bytes, BOM included, against `kMaxFileBytes`.

libcsv only splits on single characters, so for runs of blanks I filter each block before parsing instead of writing my own splitter. Outside quotes, any run of spaces and tabs becomes one space. Blanks at the start of a line are dropped, and blanks just before a line end are dropped. The quote, line-start and pending-space state has to carry across block boundaries, which is why the filter is a small class and not a function. A doubled quote inside a quoted field flips the state closed and open again, which is harmless. The row-length check then sees the filtered size, which can only be smaller.

Standard input is handled by `dup(STDIN_FILENO)` when the path is "-". The name "standard input" is used in messages. A failed dup gets its own error after the open. `Trim` now returns a `std::string`, since the header is kept whole in `Table.Header`, so callers can name unused columns. The header documentation, the CLI options and the tool tests have to change with this. The "not a number" and "missing value" messages must still come out of the caller, with the same wording.

Tests should pin down several things. A semicolon file and a tab file are guessed correctly. A comma inside a quoted header name does not sway the guess. A BOM never ends up inside the first name. A file aligned with spaces, with leading and trailing blanks, parses into the right fields under the space separator, including a run that falls across a 64 KiB boundary and a quoted field holding spaces. "-" reads piped input. Text cells come back unchanged through `Cell`.